The test for changing the book while another copy holds it only checks that the balancing entry gets the right side and sum. It does not check that a fresh voucher starts as a debit with an empty sum, or that the grid shows the first entry exactly as the book stores it. A wrongly shown or stale first row could therefore go unnoticed. The test should pin both down.

In WhileAnotherCopyHoldsTheBookNoVoucherIsWrittenOver, each round presses F2, which may be interrupted by the other copy's hold. It then checks the voucher number, types a date, a description and the first entry. After "Uusi vienti" it asserts only that optTyyppi[1] is checked and that tSumma holds the parsed amount. That proves the new entry balances something, but not what the grid shows for the entry already written. It also says nothing about the state F2 leaves behind, even though the hold can interrupt it.

I want two more checks. Right after F2 and the number check, optTyyppi[0] should be checked and tSumma should equal the default dao::Currency().toText(), so a new voucher starts from a balanced, debit-first state. After the new entry starts, gridRows() should be exactly one row, "1000|Kassa|D|" followed by the amount. I compute the euro text once from dao::Currency::parse(amount) and use it both for that row and for the balancing tSumma. This keeps the two checks consistent. Comparing the whole row list also catches a duplicated or missing row, which a check of one cell would miss.